A lone "-" on the command line, which audio tools use to name a standard stream, is taken as an option, not as a file name. The tool also needs to know early whether "--log-format=json" was given, so that command-line errors are reported in the right form.

Right now `ArgumentStore::parse` treats every trimmed argument that starts with '-' as an option. That includes "-" alone, so it never reaches `positionalArguments`. Whatever the option-name handling then does with it, it is probably reported later as an unknown option. Trimming happens first, so " - " ends up the same as "-". I'll check for exactly "-" in the same place where the option-or-positional choice is made, so callers never have to undo a misclassification. "--" and "-x" stay options. The header comment has to say this too.

For the log format, the store's existing queries mark an option as asked for, and `getSingleValue` raises a command-line error on duplicates. Neither should happen before error routing is settled. So I'll add a const `peekOption` that looks in `optionValues` and returns a copy of the values, or nullopt when the option is absent. I still need to check that `optionValues` supports lookup by `string_view`. Tests should pin down that "-" is positional, that peeking leaves `firstPendingOption` unchanged, and that a repeated option shows up as more than one value.